The row reader takes a whole message table just to write a few words into its per-block log lines ("data page", "file Id" and the like). When no table is given it falls back to a built-in English one. Every caller has to pass the message list through the read calls, and the reader depends on the localisation layer. I want the reader to get only the log words it needs, in the language the front end shows. The log output should stay the same, and the reader should no longer know about message tables.

Today the walk context holds a `messages` pointer. A helper `Message` looks up `kDataPage` and `kFileId` in it, falling back to a static English list when the pointer is null. `ReadTableRows` and `ReadTablePage` both take a `MessageList&` for this. So the window code here passes `ws.messages` into both calls, and the command-line paths pass `opened.messages`. Dictionary loading also takes the messages and returns a finished failure string. I plan to put the words into `RowReadSettings` as a small `logWords` record holding data page, file Id, get-data error, get-table-id and data error. Each caller fills it once when it builds its settings. It is not a second lookup table threaded beside the settings. In this file that means `ReadSettingsFromForm` fills it from `ws.text(...)` for the five keys, so the grid and whole-list walks log in the form's language. The two read calls then drop the `ws.messages` argument.

One edge case is a caller that never fills `logWords`. It now gets empty words instead of English ones, so every settings builder has to set them; that still needs checking across the project. The dictionary failure now comes back as a value carrying `dataObjectNo`, and the caller composes the text from get-table-id and data error. A test should pin down that a block log line still reads object number, data page word, block number, file Id word, file index, then "kdbtnrow" and the slot count, using the words passed in.